Tests that change the agent's global settings restore them by hand, either by reinstalling a saved copy or by installing empty defaults. If an assertion fails or something throws midway, the old settings never come back, and later tests run against leaked state. Every settings swap in the tests should undo itself automatically.

In the office signer test about the empty store, the code copies `Settings()` into `previous`, installs a modified copy with a scripted `dialogProgram`, signs twice, and only afterwards calls `InstallSettings(previous)`. A thrown exception in `Sign`, or a fatal assertion, skips that restore. Other suites have the same habit or a worse one: their teardown installs `TAgentSettings{}` rather than whatever was in place before. The fix is to tie each swap to an object's lifetime. I am adding a shared scoped-settings helper to the test support code. It installs the given settings when constructed and puts the earlier ones back when destroyed.

Here it becomes a `const` local, so the restore happens at scope exit. That is after the store files are removed and the expectations run, which is harmless. Fixtures hold it in a `std::optional` or `unique_ptr` and reset it in teardown. Any re-swap inside one test should reuse the same holder so that restores nest correctly. The existing expectations stay as they are.